The POSIX file-system tests and the backend-agnostic file-system tests each carry their own copy of the attribute round-trip fixtures. That means two Combination structs, two generators for all 32 read-only/hidden/system/archive combinations over files and folders, and two parameter-naming lambdas. These copies can drift apart. Both suites should draw the same cases and produce the same test names from a single place.

Right now this POSIX test file defines its own Combination struct, an AttributeWord plus a folder flag. Its allCombinations() loops over folder false and true and over bits 0 to 15. It maps bit 1 to kReadOnly, 2 to kHidden, 4 to kSystem and 8 to kArchive. An inline lambda formats names like "file_0x03" or "folder_0x0f" with snprintf into a 32-byte buffer. The general file-system test file has the same definitions, word for word. I'll move them into a shared test-support header. In this file, using-declarations will bring in Combination and allCombinations, and a CombinationName functor will serve as the INSTANTIATE_TEST_SUITE_P name generator.

I'm using a functor type rather than a free function because a lambda can't easily be shared across translation units as a header-level value, while a callable struct can. The header has to reproduce the bit mapping and the naming format exactly. Otherwise test names change, and any filters or history keyed on them break. It also needs to include the attribute constants and gtest's TestParamInfo. Both test targets need the header reachable through the existing include path, and the header must not define anything non-inline that would collide when both are linked into one binary. The check is that both suites still instantiate 32 cases each with unchanged names, and that the RoundTrip and AttributeRoundTrip bodies behave as before.